The flashing step no longer reads a fixed "firmware.bin" from the program's directory. It now takes the image file and the port, and it reports whether the run finished, failed or was cancelled. The flash timing benchmark still copies the demo image beside the program under that fixed name, times the shell run from that directory, and reads a plain yes/no result, so it no longer matches the window it measures. The benchmark should flash the catalogue image from where it lies, in both the shell and program rounds. It should count any run that does not finish as a failure and leave nothing behind in the program's directory.

Today `main` builds the demo catalogue in a scratch directory and copies the `ImageVersion` image to `ProgramDirectory()/FirmwareFileName`, overwriting any file already there. `Measure` then builds the direct shell command as a `cd` into the program directory followed by `FirmwareCommand(*found, board.Path, FirmwareFileName)`. The program round calls `window.FlashFirmware()` and treats a false return as failure. At the end `main` removes the copied file.

That arrangement follows the old flashing step, which wrote whatever sat beside the program at the port chosen in the combo box. The window's `FlashFirmware` now takes the image path and the port and returns a `TFlashRun` whose `End` says how the run ended. So the benchmark has to change to keep compiling. More to the point, the copy step now measures nothing the window uses.

I'll build the image path once in `main` from the catalogue directory and pass it into `Measure` next to `work`. I'll use that path for the size report too. The direct command becomes `FirmwareCommand(*found, board.Path, image)` with the output discarded as before. The `cd` is not needed any more because the path no longer depends on the working directory. The scratch path from `TTempDir` is probably absolute, but I should confirm that, because a relative path would break the shell round in a way that's hard to spot.

For the program round I'll call `window.FlashFirmware(image, board.Path)`. The simulated port is already selected in `CBComPort`, but passing `board.Path` explicitly means both rounds clearly use the same port. Failure becomes `End != TFlashRun::Done`, so a cancelled run counts the same as a failed one. Nothing in the benchmark should cancel, so a cancel would mean something is wrong.

Once the copy is gone, the final `fs::remove` and the `firmwarefile.h` and `programdirectory.h` includes can go as well. That also removes a side effect: an earlier exit no longer leaves a stray firmware file in the program directory, and nothing overwrites one the user put there. Both rounds now read the same file, so the ratios stay a fair comparison.

The benchmark has no tests of its own. When I run it, I want to see that every listed tool completes both rounds against the catalogue image, and that the program directory has no `firmware.bin` afterwards. I also want to confirm that a flash forced to fail shows "(a flash failed)" and makes the process exit with 1.